The check for whether a wineserver holds the Wine prefix open lives with the registry store, and it ends the process itself. It belongs with the prefix and machine code. It should report its finding to the caller, so the program's start decides how to stop and tests can check the answer directly.

Right now the registry store declares PrefixInUse and ExitIfPrefixInUse. The second one prints "patchwell: <reason>" on standard error and exits with status 2. PrefixInUse stats the prefix folder and returns false if that fails. It then tries connecting to a socket in each candidate server folder: under /run/user/<uid>/wine, under /tmp/.wine-<uid>, or under the folder named in the prefix's "wineserver" file. A stale socket refuses the connection. The round-trip test therefore needs a death test, EXPECT_EXIT, with a regex over the whole stderr line. That forks the process and ties the test to the exact print format.

I'll move PrefixInUse, with its ServerAnswers and ServerFolders helpers, next to HostPathOf and WindowsPathOf in the machine code, which is where the prefix path logic sits. I'll drop ExitIfPrefixInUse. The machine source will probably need the socket and fstream includes. The native main should print the message and exit with status 2 itself, so it no longer needs registry_store.h. Its call site still needs a look to confirm that. The test should assert that PrefixInUse returns true and that the message fully matches the reason text, without the "patchwell: " prefix or the trailing newline. That needs gmock's MatchesRegex.